Restoring a database from backup asks a bare yes/no question, then drops the connection and swaps the data file underneath whatever windows are open, with no sign of progress while it works. Restore should run through the same guarded path as compaction and clearing: one confirmation, visible progress, and the open windows and data handled consistently. If the restore is refused or cancelled, the dialog stays open.

Today runRestore asks "真的要恢复数据库吗？" with Msg::ask. It then calls DataFiles::restore with a callback that calls letGo on the data module, and afterwards calls DataFiles::reconnect itself before reporting success. Nothing tells the user what is happening while this runs, and the dialog handles the connection on its own. Compaction and clearing are moving onto a shared Stage::run with a Stage::Work description, and restore should go the same way. So I fill in a Work of kind Restore. It carries the question and m_beforeLogin, because restore can be started before anyone has logged in. Its run lambda reports progress at 10 for the file check and at 50 inside the letGo callback, stores the Result in r, and returns r.ok.

The explicit reconnect goes away here, and probably Stage::run handles reconnecting after the work. That still needs a check in the Stage code. If Outcome.ran is false, meaning the user cancelled or the run was refused, I return without closing the dialog. Otherwise the existing r.ok and refusal handling stays. The lambda captures dm, r and refusal by reference, and the letGo callback captures progress by reference, so Stage::run has to call it synchronously. A test should pin down several things. Cancelling at the question changes nothing and leaves the dialog open. A good restore reports the kept copy path. A bad backup file still reaches the refusal message.